The test for "Sair" with a child that refuses to close can crash instead of failing, if no child was created or the refusing child got destroyed anyway. A regression should fail with a clear message that says the refusing screen was closed.

Right now the test triggers AcGerar and at once indexes criadas[0] without checking that anything was created. If generation made nothing, that index is out of bounds and the test crashes. It also checks that criadas[0] is not null with a non-fatal EXPECT_FALSE and then goes on to set criadas[0]->recusaFechar = false. If Sair did close the child, the QPointer is null, so the expectation fails and the next line dereferences null. The bug we are hunting then shows up as a segfault, not as a readable failure.

I'll add ASSERT_EQ on criadas.size() being 1 right after the trigger. I'll move the null check to after the checks on Filhos() and terminoSolicitado(), so those still report. Then I'll make it an ASSERT_FALSE with a message, so the test stops before touching the pointer again. A short comment will say the closed child is the fault being looked for. The test pins down that the refusing child survives, that one child remains, and that the program is not asked to terminate.